Simulation settings have no way to fix the random seed or ask for several replicas, so runs can't be reproduced or repeated with independent streams. Let users set an optional seed and a replica count in the settings dialog. Save them with the settings, but keep unseeded files byte-identical to today's. Older files, and files whose trailing data is truncated or unrecognised, must still load as the default run.

Today CSimulationSettings::Serialize writes and reads a fixed record: accuracy, quantsPerDay, the year bounds and step, fuses, isolators, reclosers, maxFlow, and nothing after it. I want seeded, seed and replicas to live beyond that record without disturbing it. I could widen the record, but then unseeded files would change bytes and old readers would choke. So I only write a trailer when seeded is set: a "RUN1" tag, the 64-bit seed as a low and a high 32-bit word, then the replica count.

On load I first reset seeded to false, seed to 0 and replicas to 1, so stale state never survives. I accept the trailer only if at least 16 bytes remain and the next word peeks as the tag. That needs a non-consuming peek on the archive, which returns 0 when fewer than 4 bytes are left. A zero count becomes 1. The test should pin the exact byte layout against the plain record and check that the trailer starts with "RUN1". It should also round-trip a seeded run, and confirm that no trailer, a trailer cut short, and a foreign tag all read as the default settings even when the object held seeded=true beforehand.